Tests cannot hold a save in the middle of a step, so they cannot mimic a network share that stalls a write until it answers. That leaves untested what happens when a window closes, or the program ends, while recording files are still being written. Tests need a way to block the saving thread at a chosen step and release it later.

Today the save-fault machinery can only make a chosen step fail on its nth occurrence. Fails(step) takes the mutex, counts the step in seen[] and compares it against the injected fault. Nothing lets a test stall a step. I want a per-step callback, settable from tests, that runs on the saving thread each time the step comes, before it is carried out. An empty function clears it. I keep one std::function slot per step in InjectedFault, next to seen[].

The hook may block for a long time, so it must not run while f.lock is held. Otherwise a test calling SetSaveStepHook or ClearSaveFault from another thread would deadlock against the held writer. So I copy the hook under the lock, release it, call the hook, and only then take the lock again for the normal counting. Because it is a copy, a test can swap or clear the hook while a call is running. The new tests hold at Sync and check that both files reach the disk after release, and that the program's bounded end names the files that are not written.